Textures can only be made from picture files on disk. Code that already holds a decoded picture in memory, such as one it generated or edited, has no way to upload it. It needs the same upload, with the same failure reporting, without first writing the picture to a file.

Today GLFEW_LoadTexture does everything in one body. It calls Picture_Load, checks that Data is non-null, Width and Height are positive and BufferWidth/BufferHeight are at least Width/Height, and checks HaveContext. It then clears pending GL errors, generates and binds a texture, resets state.texture and uploads with GL_UNPACK_ROW_LENGTH set to BufferWidth. It sets repeat wrapping and linear mipmap filtering, and deletes the texture and returns 0 if glGetError reports anything. Finally it calls Picture_UnLoad. None of that upload path can be reached with a caller's own Picture.

I'll move the checks and upload into a new public GLFEW_TextureFromPicture that takes a const Picture*. It returns 0 for a null pointer, a missing context or inconsistent sizes. It does not unload the picture, so ownership stays with the caller. GLFEW_LoadTexture then only loads, delegates and unloads, which avoids keeping two copies of the GL sequence. A test should pin down that a null picture, zero sizes, or BufferWidth smaller than Width give 0, and that padded rows upload only Width pixels per row.